In BefehlBestenliste, the condition that handles "zeigen" with a "--datei" option sits on one line that is longer than the rest of the file. It should be wrapped to match the line length the project's formatting expects, without changing what any command does.

The dispatcher in BefehlBestenliste checks the subcommand. A plain "zeigen" with two arguments calls Zeigen with one path. "zeigen" with four arguments, where the third is "--datei", calls Zeigen with the second and fourth arguments. "eintragen" passes the rest on to Eintragen. The four-argument check chains three conditions on a single line, which is probably over the project's column limit and stands out next to the shorter lines around it. The fix is purely about layout. I break the condition after the size check and indent the "--datei" comparison so it lines up under the opening parenthesis. That is how a formatter would wrap it.

I leave the logic alone. The conditions, the indices, the order of the checks and the error text in FehlerAusgeben all stay as they are. I don't pull the condition into a helper or a named boolean either, because that would be a structural change to fix a formatting problem. There is nothing new to test here. The existing argument-dispatch behaviour just needs to keep passing.